When the program is installed under Program Files and the user is not running as administrator, clicking the update button can only fail. The install folder refuses the new file. The program keeps retrying as if the file were busy and then reports a generic copy failure, so the user learns nothing and the update never happens. When the install folder refuses outright, the program should offer to do the same replacement with administrator rights, with the user's consent. It should then show the version that is actually installed. The window should never appear hung while it waits on busy files.

Today `UpdateProcedure` trims the two folder captions, builds both exe paths and runs its checks inline: destination given, source given, download present, folders different, download newer. It then calls `ReplaceFileAllOrNothing`, which returns a bool. `WriteCheckedCopy` opens the source and creates the temporary file itself. `create_new` returns only a pointer, so the caller cannot tell why creation failed. On Windows, `RetriedWhileBusy` retries any failure that `MayBeBusy` accepts, with waits that double from 5 ms until 2 s have passed. That limit applies to each call. An access-denied error from a folder the user may not write to looks like a busy file, so the program waits out the limit and then shows `kCopyFailed`.

The cause is that two cases look alike. One is a folder that refuses this user for good. The other is a leftover temp file that was just deleted and is still held open by a scanner. I plan to make `create_new` return a small result that holds the file or, failing that, a flag saying the folder refuses. On Windows that means access denied with nothing at all of that name in the way. A file that is still being deleted keeps its name, so checking for `ERROR_FILE_NOT_FOUND` on the attributes separates the two cases. `ReplaceFileAllOrNothing` then returns three outcomes: Replaced, Failed and FolderRefuses. It returns FolderRefuses early, because nothing was created and there is nothing to remove. `WriteCheckedCopy` now takes the two open files. The caller scopes them so both are closed before the rename.

Retrying as administrator should repeat the same work, not trust what the window already decided. So I will pull the folder handling into `UpdateFolders`, and the checks into `CheckFolders` and `CheckVersions`. The window and a new windowless `ReplaceWithoutWindow` can then share them. The step reads the versions again because time passes between the click and the elevated run. The step accepts only absolute folders, meaning a drive letter with a backslash, or a `\\server` prefix that is not followed by a third backslash. An elevated process probably starts in a different current folder, and a relative path would then point somewhere else. The step's results map to exit codes: 0 replaced, 1 failed with the file untouched, 2 refused before touching anything. `FileIsPresent` takes its path by non-const reference, so `CheckFolders` passes it a copy rather than the stored exe path.

In the window, FolderRefuses leads to `replace_as_administrator` on the view, with the trimmed folders. Any answer other than Replaced counts as failure, and that includes the user declining the prompt. In every case the installed-version caption is refreshed afterwards, because the elevated step may have changed the file. The other views and fakes of `UpdateView` and `FileSystem` all need the new method and the new `create_new` signature. The view's implementation still needs a look.

Hang time matters too. Several calls can each retry, and a per-call limit of 2 s can add up on the window thread. `start_wait_allowance` gives all calls after it one shared allowance. The retry loop becomes a member function that spends that allowance and restores the last error after sleeping. `ReplaceFileAllOrNothing` starts the allowance first thing.

Tests should use a fake file system. A refusing `create_new` should lead to `replace_as_administrator` with the trimmed folders and no rename, and then to the installed version being shown again. NotRun and Failed should end in `kCopyFailed`. `ReplaceWithoutWindow` should return Refused for relative folders, for each failed check and when the download is not newer, Replaced on success, and Failed when the copy or rename fails with no temp file left behind. `UpdateProcedure` should keep its messages and their order unchanged.